The help overview page has no word about the new login-screen child session, which locks the machine to Pipkin alone. Parents need a fourth "Good to know" section telling them it exists. That section must still fit in the overview page's right-hand box.

In draw_overview_page, the right-hand box is a Column 540 high. It loops over words.sections, putting a 6-pixel gap between sections, a heading at size 19 and a paragraph at 16. That was sized for three sections: unlocking, your own pictures, child lock. The overview text now gets a fourth section about the child session. To make room I am already shortening the unlocking and pictures paragraphs. At the current sizes four sections probably still overflow the column, so I also drop the gap to 4, headings to 18 and paragraphs to 15.

I could have made the box taller or cut the text further. But the box shares the page with keys_box, and I'd rather not move that layout. The text is already trimmed as far as it reads well. I add a comment noting why this page's type is smaller than the activity pages'. A test should render the overview page and check it still succeeds. The rendered help images, such as help/0.png, probably need regenerating and a visual check that nothing is clipped.